Loading and saving a job file is slower than it should be. Every figure in it is read into a double and then formatted back from that double, even when the text is a short, plain decimal such as "12.50". The job list shows many of these figures, so the cost adds up. I want the job file's figures read and written without that extra work, but the output must not change at all. Every figure must come out exactly as it does today, in every locale, including zero, negative zero and extreme values.

Today `fixed()` takes a double. It goes through `roundedDecimal(double, int)`, which special-cases zero and non-finite values and otherwise calls `significantDigits`. That helper sits in the anonymous namespace of the implementation. It asks `std::to_chars` for scientific notation with 14 decimals and keeps the 15 digits and the exponent. Everything the job file writes goes through this path. So a figure read from the file is parsed into a double and then rendered back to digits, even when its digits were already in the text.

The fix I want is to make the digit form public: the `SignificantDigits` struct with an `operator==`, plus a `significantDigits(double)` declaration. Then I add two things. One is a reader that produces digits straight from the text. The other is a formatter, `fixedRightAligned18`, that lays out digits the way the job list's cells hold them. The reader only takes the fast route for a plain decimal of at most 15 digits with no exponent. The reason that is enough: a decimal of 15 or fewer significant digits comes back unchanged from its nearest double, so its own digits are exactly the digits the double path would produce. Any other text still goes through `parse` and then `significantDigits`. I prefer this over speeding up `to_chars` or caching values. It removes the double for the common case and keeps one definition of truth, "the digits of the parsed value", which I can test against directly.

`roundedDecimal` becomes an overload on digits, and the double version maps a non-finite value to 0.0 and forwards. That puts the zero case on `significantDigits(0.0)`, so zero must come out as all '0' digits with exponent 0. There is a risk here. `-0.0` now carries `negative` through, while the old special case produced no sign. `fixed` promises that a value rounding to zero has no sign, so I need to check that the rounding and join code still drops the sign. Separately, I stop clearing the 400-character buffer on every call, because only written characters are read and this runs on every keystroke.

The edge cases for the reader are sign handling ("+5", "-0", "-0.000"), leading zeros ("007.500"), and a missing integer or fraction part (".5", "5."). Also leading zeros after the point, which shift the exponent (".000000000000001"), and surrounding spaces, which `parse` ignores. Exactly 15 digits must stay on the fast route, 16 must fall back, and locale matters: "12,5" is a number in German, and "12.5" may not be. Text that is not a number, such as "", ".", "-", "1.2.3" or "12a", must give nullopt exactly where `parse` does.

The tests should compare the fast reader to `significantDigits(*parse(...))` on that list. The comparison should print both sides as readable text, so a failure shows the two numbers. A seeded random run of decimals with 1 to 16 digits, random sign and point position, should cover what the list misses. The 16-digit texts in that run exercise the fallback.

The whole argument rests on `parse` returning the nearest double. So I also want tests that pin `parse` to the compiler's reading of literals. These cover 0.1, halfway cases such as 2^53+1, 1e23, the edge of the normal range, the largest and smallest doubles, and a text below the smallest that must give zero. Finally, the existing `fixed` cases should also check that `fixedRightAligned18` of the value's digits equals `rightAligned18` of the expected text for every finite value.